The update dialog's code carries leftovers that make it harder to follow. It keeps member pointers for the three horizontal separator lines, but nothing uses them after the form is built. It sets the progress bar's minimum right after a call that already sets it. It also explicitly shows the "remind later" and "skip" buttons in the update-available case. The dialog should look and behave exactly as it does now, but without this redundant state and these redundant calls, so the form setup is easier to read and maintain.

In setupForm, each separator from horizontalLine is stored in m_line, m_line2 or m_line3 and then added to the column layout. Nothing else ever reads those pointers. The layout and the parent widget own the frames, so keeping them as members only adds state. I can pass the result of horizontalLine straight to addWidget and drop the three QFrame members from the header, along with the QFrame forward declaration. The object names "line", "line_2" and "line_3" stay as they are, so any lookup by name or stylesheet that uses them still works. I should still search the project for any use of the old member names before deleting them.

In on_hyperlink_linkActivated, setRange(0, 0) already sets the minimum to 0, which puts the bar in busy mode. The setMinimum(0) that follows does nothing, so it can go.

The constructor's else branch, where m_topLabel says "Software update available", calls show() on m_remindLaterButton and m_skipButton. Child widgets added to a layout are visible by default. These calls only matter if something hides the buttons earlier. Before I remove them, I need to check setupForm and the rest of the construction path to confirm nothing hides them in this mode. If something does, the calls have to stay. Leaving them where they are is the cautious choice, but I'd rather not keep calls that look meaningful and aren't.

A test should open the dialog in both modes and check which buttons are visible. It should also check that the three separators are still found by object name and that the progress bar becomes busy and visible when a download starts.